When an account's connection check succeeds, the status bar only says it connected and that the account was verified. It says nothing about whether the password went over the wire unencrypted. A user whose account is set to a plain connection gets no hint of this. They also never learn that their server offers STARTTLS and that they could switch the account to a secure connection. After a successful log-in made without TLS, the check should say so, in the account's language. It should also say whether the server offered STARTTLS, so the user knows whether turning on SSL/TLS is an option.

Right now `runPlan` calls the login function for each server in turn. If the call throws `mail::MailError`, it records the reason. Otherwise it emits the "Connected" status line and then `connected`. The login function is a `std::function<void(const ServerSettings &)>`, and by default it is `mail::verifyLogin`. It returns nothing, so the runner cannot know whether TLS protected the password or whether the server advertised STARTTLS/STLS. That is the root of the gap: the information lives in the mail session layer and never reaches the check.

I'll have `verifyLogin` return a `mail::LoginReport` with two fields, `secured` and `startTlsOffered`, and change `LoginFunction` to return it. I could have added a separate query after login, or a side channel on the error type. But the report is produced at the moment of login and belongs with the success path, and a return value keeps it that way. After the "Connected" line, if `report.secured` is false, I emit the lines from a new free function, `plainTextWarningLines`. It names the server as POP, IMAP or SMTP plus the host. The first line warns that the password travels unencrypted. The second line depends on `startTlsOffered`: either it suggests enabling SSL/TLS, or it states that the server offers no STARTTLS. The text is Spanish or English, chosen by `l10n::isSpanish(idioma)`. That means `CheckPlan` needs an `idioma` field, and `connectionPlan` probably has to fill it from the account row. I still need to check that.

Existing callers and tests build the runner with void lambdas. With `LoginFunction` now returning a report, those lambdas would no longer fit. So I'll add a constructor that takes a `SimpleLoginFunction` and wraps it so it returns `{true, false}`. That means "secured", and so no warning lines appear, which keeps the old tests' expected status output unchanged. One catch: with two `std::function` constructors, passing `&mail::verifyLogin` straight through could be ambiguous. A function returning `LoginReport` is also convertible to `std::function<void(...)>`. So the default constructor has to wrap it explicitly in `LoginFunction`.

The report is default-constructed before the try block, but it is only read on the success path, after a thrown error has already been handled, so a stale value can't leak in. Tests should pin down several things. An unsecured report followed by a second line offering STARTTLS. An unsecured report with the "does not offer" line. A secured report adds no lines. A void login function adds no lines. Spanish versus English is chosen by `idioma`. The protocol label is correct for each of POP3, IMAP and SMTP.